The chosen Excel sheet and Access table currently live in the global run state, and any caller can set them there. They are inputs to a conversion, not state the run produces. They should travel with the other per-run choices such as the process date. The dialog's model should remember the sheet or table until another one is picked. That makes each conversion's input explicit and easy to test.

At the moment gHojaExcel and gTablaAccess sit in EstadoEjecucion. frmEntrada writes them directly when a database is opened or a combo entry is clicked, and ejecutarConversion reads them from the state to call leerHoja and leerTabla. The golden test sets them on the state before running. This ties a user choice to mutable run state, and every run could see a value left behind by an earlier one. I am moving both fields into ParametrosConversion, next to gFechaProceso, and having ejecutarConversion read them from there. The dialog model ModeloEntrada gets setters and getters. It stores the sheet and table and copies them into the parameters in procesar, the same way it already handles fechaProceso_. The form then goes through the model instead of touching the state.

I am not keeping a copy in EstadoEjecucion for compatibility, because a second source could quietly disagree with the first. In this golden test, the direct-conversor path now passes "hoja" and "tabla" as the extra parameter fields. The dialog path tells the model through elegirHojaExcel and elegirTablaAccess before it picks the entrada. The state assignments go away. The test helpers, the fuzzer, the CSB19 environment and the form test follow the same pattern. The tests should check that the chosen sheet or table reaches the reader, and that the model keeps the choice between runs.